Clicking a row in the packet list, or moving to it with Up, Down, Home or End, should show that row's packet in Packet Info. While capture is running, it often shows a packet a few places newer instead, because packets keep arriving between the list's last update and the click. Copy can also pick up the wrong row's text just after old rows have scrolled off the top. Packet Info and Copy should always match the row the list highlights, whether the list is live, under a flood, or paused, so the user can trust what they inspect.

Today `PacketAtRow` has two paths. Live, it asks the store for the packet at the row's position through `GetAt(row)`. Paused, it uses a `PacketStore::Snapshot` taken by `TakeSnapshot` when the pause began. It works out the row's number from `rowsNumbered`, the item count and the row index, then looks that number up in the copy. The live path is the broken one. A row's position in the store only matches its position in the list at the instant the list was last brought up to date. Once the store holds its 1000 packets, every `Add` from the receive thread after that shifts the store by one. So a click handled a few packets later reads a newer packet than the one the row draws.

The cause is that a row is tied to a position rather than to a packet. I want each row to own its packet from the moment it is built. I'll keep a `PacketRing` sized to `PacketStore::kLimit` beside the list, holding row i's packet at i. Rows deleted from the top pop from its front, and new rows push at its back. Because the copies share their parts, keeping them is cheap. They also stay readable after the store has evicted them, for as long as the row is listed.

The packets have to be fetched at the same moment the feed's batch is taken. Otherwise the store could move on between the two. So in `RunQueuedChanges` I'll do both inside the store's new `ReadHeld`, under its lock. There I take the batch at the held generation and look each new row's packet up by number. Numbering starts from `rowsNumbered` plus `batch.numberedOnly`, the rows that were numbered but never built, and counts up one per built row. `Held::Numbered` returns an empty packet if the store no longer holds that number, so such a row simply has none. The callback holds up an `Add`, so I'll keep it short: only copies go into `newPackets`, a vector reserved to `kLimit` once in the constructor so that it never allocates under the lock. The list itself is updated after the lock is released.

That also removes the need for the pause snapshot. Pausing now just runs the queued changes and flushes, so every row already carries its packet, and `pausedPackets` goes away everywhere. `PacketAtRow` collapses to a bounds check against `rowPackets.size()` and an index. `OnClearList` has to reset the ring together with the list, which I'll do by swapping in a fresh one. Nothing in the view calls `TakeSnapshot` any more, so the store's comment should say only Save Packets As waits for an `Add`, and that an `Add` may wait briefly while `ReadHeld` copies.

`SelectedRowText` has a related problem. It goes through `GetSelectionMark` and `GetItemText` by position. Until the next flush, though, the view still draws the rows that have gone from the top and counts them in its positions. I'll read the cells from the selection model's selected row instead, which gives the text as the list highlights it.

Tests should pin this down under arrival. One test hooks the list's `InputArriving` signal to store a few packets while each click or key is handled. It then checks, for a click, Up, Down, Home, End and a second click, that Packet Info's source equals the highlighted row's cell. A second test runs a real receiver thread flooding the store while many clicks and keys are issued, and checks every one the same way.